When a photo's kept EXIF carries a very long text, such as a pasted description or copyright notice, the rebuilt block can exceed what one JPEG APP1 segment holds. libvips then drops the whole block when writing the JPEG. The converted file loses its date taken, camera, exposure and every other kept tag, not just the long text. I want the kept block always to fit in a JPEG segment, with room left for what libvips adds on writing. When it would not fit, the longest text should lose its end and the rest of the metadata should survive.

Today keptExif copies the chosen tags into a fresh ExifData and sets Orientation to 1 and ColorSpace to 1. It then returns whatever saved() serialises, with no check on size. The only limit nearby is kMaxExif at 1 MiB, which is for rejecting blocks that are clearly not a photo's. A JPEG stores EXIF in a single APP1 segment of at most 65 533 bytes, and libvips 8.14 drops a larger block entirely. libvips also adds resolution, size and version tags on write, roughly 120 bytes. So I need a cap below 65 533 with margin, and I'll take 65533 − 1024 as kMaxKeptExif.

The only tags that can grow large here are text ones: ImageDescription, Copyright, Artist and perhaps model strings. Returning an empty block when it is too big would throw away exactly what I want kept. So I'll shorten text instead. I'll serialise, and while the block is too large, find the longest ASCII entry across all IFDs and cut it by at least the excess. Then I'll serialise again and repeat, because one cut may not be enough. If no text entry is left, or the longest one is only a NUL, I'll return empty as a last resort, so the loop cannot run forever. Taking the longest text first means a short Artist survives a huge description.

Cutting needs care. EXIF calls these fields ASCII, but cameras and tools often write UTF-8. The cut point should therefore move back past continuation bytes (10xxxxxx), so it never splits a character. The closing NUL has to stay. I'll set size and components to the new length including the NUL, and clamp the kept length at zero. Editing entry->data in place and shrinking size is fine, because libexif serialises from size and components. The unused tail of the allocation simply goes unused.

The header comment on keptExif should say the block fits one JPEG segment and that the longest text is cut to make it so. For tests, the helper that builds camera EXIF should be generalised to take an arbitrary tag list with an optional thumbnail. Then a test can feed in an ImageDescription of many tens of kilobytes, run it through keptExif, and check three things. The result is no larger than the cap. The date taken and other short tags are still there. The description is a prefix of the original and ends on a whole UTF-8 character. Ideally a full conversion to JPEG should also show the EXIF surviving libvips.